Planned renames are checked only against POSIX-style rules. On Windows, a plan can propose names that Windows refuses: device names such as CON or COM1, names ending in a dot or space, or names holding < > : " \ | ? * or control characters. Collisions there are also judged only by A-Z case. The marking should flag such rows before anything is applied, and should compare names the way Windows does.

The Problem enum now ends at TargetExists. SameTarget documents that only A-Z case is ignored. Everything that flags a row goes through this enum, and its low bits are masked by kProblemBits, which is 0x0F. That leaves room for nine more codes without touching the flag bits such as kChanges. I give each Windows refusal its own value: a device name, a trailing dot or space, and a forbidden character. The UI can then say which rule the name breaks. A single generic code would hide that. The new values are grouped under a comment saying they apply only when WindowsNames is in force. The same check covers folders the engine creates for a template's "/", not just the final name. SameTarget's comment changes to "letter case ignored" because folding now follows Windows' full comparison.

Elsewhere, NameProblem needs the path and the WindowsNames check. The hashes must fold under Windows rules, and a rename that changes only case must not count as TargetExists. Tests should check each new code on Windows and that none of them appears elsewhere. They should also cover CON.txt, a trailing space in a created folder, and that each value stays within kProblemBits.